The sample city generator writes a map, name labels and a road network, but no street register. Because of this, the street list dialog, the house form and any street-file tooling have no realistic data to open. The generator should also produce a street register when asked. That register should list every street of the grid with its axis, old and new names, name baseline and houses.

Today buildCity fills a MapDoc and, when given pointers, appends name labels and fills a RoadNetwork. The header documents exactly those outputs, so the only way to get a street file is to write one by hand. I want buildCity to take one more optional output, a std::vector<StreetRef>* that defaults to nullptr. Existing callers compile unchanged and pay nothing unless they ask for it. This matches how names and network are already passed. I could have added a separate entry point, but that would rebuild the layout that the street grid depends on. The header needs the streets include for StreetRef, and the comment should mention the register.

In the implementation, the register has to follow the same layout as the labels and the network, so the axes line up with the drawn streets. About a third of the streets get a new name. The sample-city writer probably also has to save the register as the .rue file, and that still needs a look. A test should check that every grid street appears once, with matching axis points and a non-empty set of houses, and that passing nullptr still works.